The class-name list in VxPersEstAssetManager::ClassNames() is padded by hand and does not match what the project formatter produces. Running the formatter therefore rewrites it every time. The list should be laid out the way the formatter would, so formatting runs stop producing noise.

ClassNames() builds a static QStringList of seven QStringLiteral entries. They sit two per line with the last one alone, and the second column is aligned by extra spaces. That padding is wider than needed: each first-column entry has several spaces after its comma, more than the longest one, "VxPersWertpapier", requires. The formatter aligns the second column one space after the longest first entry, so it keeps rewriting these lines. I am keeping the names, their order and the two-per-row layout, and only tightening the spacing to match the formatter. Hand-aligning to some other width would just drift again.

This is part of a wider formatting pass. Elsewhere it re-sorts includes, which puts "VxError.h" first, and re-wraps long calls to a wider column limit. Nothing in this function changes what it returns, so no new test is needed. The existing tests that depend on the list's contents and order should still pass unchanged.